Programs that ask COM for an MSXML DOM document object through CoCreateInstance fail today, because no class factory is registered for it, so anything that parses or builds XML this way breaks. Creating a DOM document should just work, like the global interface table already does.

Right now our CoCreateInstance handles a few built-in classes before falling back to CoGetClassObject. CLSID_StdGlobalInterfaceTable is answered directly by nuv::com::create_global_interface_table. Anything else goes through CoGetClassObject with IID_IClassFactory. For the MSXML DOM document classes no such factory probably exists, so the call fails. I'll give them the same treatment as the GIT. One special case, checked right after the GIT, rejects aggregation with CLASS_E_NOAGGREGATION and hands riid/ppv to a new create_dom_document. Registering a full class factory would also work. But the inline pattern already sits in this function, and it is less code.

There are several DOM document CLSIDs across MSXML versions (free-threaded too, probably), so I want a predicate, is_dom_document_class, rather than one IsEqualGUID. That needs msxml2.h here for the CLSIDs and interfaces. Both helpers still need declaring, likely in builtin_classes.h, and implementing. Tests should cover these cases: each accepted CLSID yields an object that answers the asked interface, a non-null outer gives CLASS_E_NOAGGREGATION, and an unrelated CLSID still takes the factory path.